The helper that reads a stored setting falls back to its default and reports a malformed value. It is copied into the game preferences dialog and into the solving aids page, and the dialog's copy has a garbled, duplicated comment. The copies should become one shared version, so both read settings the same way and a future fix lands once.

The preferences dialog's source file defines a readOr template in its anonymous namespace. It calls TVlqProcs::ReadSetting, and on a vlq::SettingsError it calls vlq::reportError and returns TVlqProcs::DefaultOf(s), so one bad value never keeps the dialog from opening. The solving aids page has a copy of the same body, and the dialog's copy carries two clashing comment lines. The same kind of merge is under way in the puzzle rules files, where usedCols, usedRows and inPuzzle move into a shared bounds namespace.

I'll move the template into a shared ReadOr.h header and include it from both files, deleting the local copies. Since it is a template, defining it in the header is fine. It has to live in a named or inline scope, not an anonymous namespace, to avoid per-file copies. It also needs the SettingsError and reportError declarations available. The call sites stay the same, as long as the header exposes the name without qualification, so that should be checked. A test should pin down that a malformed stored value yields the table's default and reports it once, and that a valid value reads back unchanged.